Many widgets in the main window carry opaque, inherited object names such as "Image83", "Label4", "SL_Indicator2", "Image_Options1" and "HeadImage". Nobody reading a test or a help lookup can tell from the name which control is meant: the greyed undo arrow, the safe level value, or a lamp. Every widget should have a name that says what it is, such as the options button, the base stake, the betting system, the undo and its greyed form, and the background. The presentation tests should keep checking the same behaviour, but find each widget under its new, readable name.

The presentation tests find widgets by object name through helpers such as Named, Shown, PointAndClick and CentreOf. In a few places they compare a name directly, for example the result of childAt over the readout against "HeadImage", and skip the background by name when checking that nothing overlaps the readout or the result label. The names they use are the window's inherited ones. "Image_Options1" opens the options area. "BetSizeShow_Red" is the stake on the red chip. "Init_Bet", "On_Wins" and "Add_To_Bet" are the spin edits. "GameModes" and "BetStrategy" are the selectors. "ImageUndo" and "Image83" are the undo and its greyed arrow. "N_Count" is the learning length, "Label4" is the safe level value and "SL_Indicator2" is the green lamp. Several of these say nothing about what they are. That makes the tests hard to read, and it makes the help, which is looked up per control, depend on strings like these.

The window is moving to descriptive object names, and the help is moving to lookups keyed by control rather than by name string. Once the widgets are renamed, every name string here for a renamed widget points at nothing. I go through the file and replace each old name with the new one. "Options", "StakeRed", "BaseStake", "UpTrenderWins", "UpTrenderAdd", "GameMode", "BettingSystem", "ResetBets", "Undo", "UndoGreyed", "MatrixLearning", "SafeLevelValue", "LampGreen", "LimitsButton" and "Head" have to match exactly what the window and the options area now assign. "SafeLevelCaption" and "ResetBets" already read well and stay as they are.

One option would be to keep the old object names and add a separate readable label or alias for tests. I would rather not. It leaves two names per widget that can drift apart, and the tests would still be written in the old vocabulary. Renaming the object names themselves is simpler, and the window and help tests are being updated to the same names, so all the suites share one vocabulary.

I have to be careful not to rename things that are not widget names. The accesses to the game state, such as game().controls().GameModes.index, BetStrategy.index, GamePeer::Controls(...).BetSizeShow[2], Chip[2] and N_Count.text, use the engine's field names. Those are not object names and stay untouched. I also update the data-driven rows in everyLockedControlLooksLockedDuringAnAnalysis, everySettingFitsItsEditUpToItsMaximum and theSpinEditsAreDarkWithoutAWhiteColumn. Their row titles stay the same, and only the name column changes. The background name appears in three roles: the overlap filters, the childAt comparison over the readout, and the drag test that checks what lies under kBackground. All of them must become "Head" together, or the overlap loops would flag the background as a covered control.

Other files that depend on names need the same treatment, and the window and help tests are already being updated alongside. Anything else that builds names by string, such as tile or history lookups in other helpers, is worth a search for leftovers. Names stored in settings or used in style sheets also still need a look.

The tests themselves should pin down the same behaviour as before. A missing name should surface quickly, because Named probably yields nothing usable for an unknown name, and the casts would then misbehave. So every test in this file should still pass against the renamed window, with no leftover old names. The checks that the pointer passes through the readout to the background, and that an instant press and release on the background leaves the window where it is, confirm in particular that the background carries its new name.